In the statement entry window, and in the budget window built on it, pressing Esc one time too many quietly throws away unsaved figures. Esc should ask "入力中の内容を破棄しますか?" before discarding anything the user entered or imported. When nothing has changed, it should still leave edit mode without asking.

The base form class probably asks before discarding only when the form reports unsaved changes, and this form does not report them correctly. The grid datasets write through to the work table in AfterPost and AfterDelete, so once a row is posted its dataset carries no pending change, and nothing remembers that the user changed it. I will keep a flag that is set in those handlers only when !computing_, so rows the window computes itself do not count. LoadData clears the flag. The override also checks ClientDataSet1, NendoClientDS and every view for a change count or for an edit that has been modified.

The import writes the work table directly, so it needs a way to set the flag, and the budget form calls that after RunImport. The budget form also has to override the check to include KurikosiClientDS, because that data stays in memory until 保存. The test should cover several cases. Freshly filled year texts must prompt. A clean reload must not prompt. A posted amount and a breakdown amount must each prompt, No must keep the form in edit state, and Yes must discard without saving.